Loading a frame from a file into one entry of a multi-image store takes the same four setup calls on the I/O component in two places: TVantorMIO::LoadIntoOwnStore and TVXCustomMView::PrepareLoad. If one copy changes and the other doesn't, the two load paths drift apart. Both should share one definition of how the component is prepared for such a load, with unchanged behaviour.

Right now LoadIntoOwnStore sets four things on its own TVantorIO before calling LoadFromFileFormat: the target bitmap (a local TVXBitmap), the entry's background from ownStore_->ImageBackground(index), the autoAdjustDPI_ rule and the frame as Params().SetImageIndex(frame). TVXCustomMView::PrepareLoad does the same four steps against its store_. Nothing ties the two together. I'll add one TVantorIO method that takes the target, background, DPI flag and frame and performs those steps. A free helper in each caller is the other option, but it would still leave two copies. Putting it on TVantorIO lets both callers reach it. The method has to go through SetBitmap rather than assign bitmap_ directly. SetBitmap also resets ownBitmap_, and that reset has to keep happening.

The order and the calls stay the same, so behaviour should not change. PrepareLoad still applies PrepareParams afterwards, so its per-entry params still override as before. A test should load a chosen frame through LoadIntoOwnStore and through the view's path. It should then check that the resulting image index, background and DPI adjustment are as before, and that the component no longer owns a bitmap.